The arc generation unit tests have grown into many small test functions, and several of their cases repeat what the typed arc test already checks end to end: the plain 32-segment full circle, and the refusal of zero radii. The 96-segment cap on the automatic count is only checked by calling the helper with an extreme radius, not through arc generation itself. I want a leaner arc test file, matching the trimming in the neighbouring geometry and entry tests, that drops the duplicates, folds the tiny tests together, and still covers every behaviour once, including the cap as a visible point count.

Today the arc tests have a segment table with a "full circle" row: 32 segments, start and end at (10,0) about the origin, 33 points, counter-clockwise. The typed arc test already draws that circle, so the row only adds upkeep. There is also a separate test that fills 190 points, runs a full circle with 32 segments, and expects LayerFull, 200 points, and the start point (10,0) at index 190. Next to it is a join-to-previous-figure test, and an AutomaticSegments test that calls the helper directly with a radius of 1e6 over a full turn and over a quarter.

The goal across these files is the same: leave one check per behaviour, and fold small related tests into one body. The other test files follow that pattern. Two of them get a comment pointing at the typed test that owns the removed rows, and two merged test names grow to name more of what they now cover. I'll do the same here. I'll drop the "full circle" row and add a comment over the table saying the typed arc test covers it.

For the cap, the more useful check goes through GenerateArc itself. It proves that the automatic count feeds the generator and that the generator respects the cap. So I'll add a table row with automatic count (the zero segment field), a full circle of radius 1000 about the origin, and expect 97 points ending on (1000,0). That is 96 segments plus the closing point, with every middle vertex at distance 1000 and counter-clockwise orientation. The radius has to be large enough that the uncapped count would be more than 96. The existing "automatic count" row at radius 10 gives 21 points, so 1000 should be well past the cap, but I'll confirm the row really hits the cap and not a natural count. The direct quarter-turn call to AutomaticSegments goes away with that test. I'm judging the full-turn row enough, though it is worth a look whether anything else relies on the quarter-turn behaviour.

The full-layer check moves to the end of the join test. It uses its own fresh vector of 190 points, so it doesn't share state with the loop cases above it. I'll keep its assertions exactly as they are: the LayerFull status, a size of 200, and (10,0) at index 190. Keeping the size check matters because it proves the points appended before the stop are kept, not rolled back. The comment about zero radii belonging to the typed arc test moves with it. The merged test gets a name covering both behaviours.

With the standalone tests and their streams of names gone, I'll drop the string include. Before that I'll check that nothing left in the file needs it; the cmath include stays for the distance checks.

What the tests must pin down afterwards: the capped row's exact count of 97 and its end point, its radius, and its orientation. The remaining rows should pass unchanged. The LayerFull path must keep both its partial output and its status. Then I'll run the suite and confirm the test count drops without any behaviour losing its only check.